When an Apfc measurement is opened in the graph window, the window forces parameter 0 and shows that unit. It ignores the measurement's own quantity, so it disagrees with the preview. The window should start on the measurement's own quantity and unit, as the preview does.

Today GraphWindow::mainParameter special-cases MeasType::Apfc and returns 0. The comment says only an FFT switches parameters and the others show what they hold, but Apfc breaks that rule. Any Apfc measurement whose quantity is 1 or 2 opens on the wrong parameter, and the y-axis label carries the wrong unit. The fix is to drop the Apfc branch so that Apfc takes the same path as every other non-FFT type: qBound(0, quantity, 2). I am not adding another special case. The clamp already covers out-of-range quantities. I will also check that nothing else assumed Apfc maps to 0.

The existing loop in the test opens a graph for each measurement type that can open one. There I will compute the expected unit as Texts::modeUnit of the clamped quantity from panel.shownData(). Inside the deferred callback I will check that chart->yAxis->label() equals that unit. I read the label before setDecibel(true), because the dB switch probably changes it. The check then verifies the flag per type, so Apfc is covered along with the others.